Questions that ask for the "electrical input power" (or "electric input power") a device needs, given its efficiency and useful output, are turned down today because of the word "electrical". They should be answered with the efficiency relation. Questions with no efficiency, or about the power a motor gives a lifted load, should still be declined.

In read_formula_for, the first extra word in the question that is not part of the target's words, not a list noun, and not in NeutralAskedWords produces a doubt of the form "the asked 'w' is not part of …". So in "What electrical input power does it need", the word "electrical" is not among the input's split words, and the reading is flagged. I want to skip that doubt only when the target role is "input" and the word normalizes to the same thing as "electrical" or "electric". What a device takes in is the electrical power it draws.

Adding these words to NeutralAskedWords would be too broad. Then "electrical power" could match an output or a mechanical power too, and a lift question would be answered with the wrong quantity. The tests pin down three efficiency cases with "electrical", "electric", and "90 %". They also pin two declines: one with no efficiency, and one where a motor lifts a load and the question asks for the electrical power drawn.